When a dock site's tree is torn down, for example by clearing the dock manager, it puts back whatever window procedure the site had when the tree was created. Any hook that another piece of code put on the site after the tree was created is silently thrown away, so that code stops hearing the site's messages. The tree should remove only its own interception. Later hooks should keep working, and messages should still reach the site itself. This matters because several parts of the UI hook the same controls independently.

Today TDockTree's constructor saves the site's current WindowProc into previous_ and replaces it with a lambda that calls SiteMessage. Every handler that does not consume a message (SitePress, SiteMouseMove, SiteRelease, SiteSetCursor, and the fallback of the message table) forwards to previous_. The destructor calls SetWindowProc(previous_) again. That is fine only if nothing else touched the site in between. If another component hooked the site after the tree, it sits in front of the tree's lambda, and restoring previous_ cuts that hook out of the procedure entirely.

There is already a controller for exactly this: TvxWindowProcController keeps a chain per control, lets hooks be removed in any order, and puts back the base procedure only when the last hook goes. I'll have the tree use HookControlWindowProc in its constructor and keep the returned hook_ in place of previous_. UnhookWindowProc in the destructor removes only that link. CallPrevious becomes vxCallPreviousWindowProc(hook_, m), and I'll route every place that called previous_ directly through CallPrevious. The controller's declarations currently live in an internal header, so they need to move into a public header that the docking header can include. I'll drop the forward declaration and prototype from the old header so they aren't declared twice.

Edge cases: UnhookWindowProc ignores a hook the controller no longer knows, which probably covers a site destroyed before its tree, but that ordering still needs a look. The controller also defers freeing a list whose last hook goes while it is dispatching. A test should create a panel dock site with a TDockTree, add a probe hook after it, and clear the dock manager. The probe should still hear its message, and WM_SETTEXT should still reach the real window. After the probe unhooks itself it should hear nothing more.